Rendering a PDF page builds a stock drawing device whose per-font glyph cache is small. On pages with many glyphs from one font, cached glyphs keep getting evicted and redrawn. Rendering should keep a full page's worth of glyphs per font, and tests should be able to confirm that this happened.

Today Render builds a SplashOutputDev inline. It uses XBGR8 pixels, a row pad of 4 and no paper colour, turns font antialiasing and vector antialiasing on, and turns FreeType hinting off. The device's per-font glyph cache is whatever the library sets, and nothing here controls its size. I'll move the device into its own PdfDrawingDevice. It keeps those settings and widens each font's glyph cache so one page of glyphs fits. Wrapping it in a class is better than tuning the device in place inside Render, because the cache is sized per font as fonts are loaded during drawing, probably in a hook that only a subclass can reach.

The device counts how many caches it widened, and Render copies that count into the state right after displayPageSlice. The count is reset to zero at the top of Render, so a call that fails early, such as on a bad scale, reports zero and not a stale value. GlyphCachesWidened exposes the count to tests. A test should render a text page and expect a count above zero. It should also check that a failed Render reads zero, and that the pixels match what the engine drew before.